When an edit's `now:` line shows a scaled whole number, it shows only the scaled reading, such as "256.00 sec". It never shows the whole number the device actually stores, which can confuse people. A scaled value written as a number too small for a double, like 1e-400, is also accepted as zero. It should be rejected, just as 1e-20 is.

Today showValue renders a scaled whole number through its display format, or with the factor's decimals without one, so the raw device value is hidden. I want to add a separate header entry beside showValue that the edit's now line calls. It would wrap showValue and append "(N in the device)" when the type's form is Whole, its scaling is not 1, the value is neither empty nor a string, and VarNumber converts it. I am keeping showValue itself unchanged because other callers, and the tests that check it, rely on the plain reading. An unscaled type and "no value" should come out exactly as showValue gives them. The test should pin down that both functions hold for each case, including a zero held value and a negative one like -32768.

For the reading side, scaledWhole takes the result of realNumber. An underflowing input comes back as 0 and then divides to a whole 0 steps. I will reject it when the parsed value is zero but the part before the exponent has a nonzero digit. That way "0.00e-400" still reads as 0, while 1e-400 and -1e-400 give none. The header comment for readValue needs to mention this case.